Two helpers that read the header block of raw message data, one returning parsed fields and one returning decoded lines for display, each carry their own copy of the loop that splits the block into lines. The loop handles CR LF, LF and lone CR endings and stops at the first empty line. Keeping two copies of this fiddly logic invites drift: a fix to one would leave the field view and the line view disagreeing about where the header ends. I want one shared definition of the header block's lines, with both helpers behaving exactly as they do today.

Right now rawFields and rawHeaderLines each walk the raw bytes from the start. They scan to the next '\n' or '\r', take that stretch as a line, and break on an empty one. They then step past either a CR LF pair or a single terminator. The only difference is what each does with a line. rawFields treats a line starting with a space or tab as a continuation when the previous line was a valid field, and otherwise checks for a colon preceded only by printable non-space ASCII. rawHeaderLines just passes every line through decodeText. The splitting and termination logic is duplicated byte for byte.

I'm pulling the splitting into a small function that returns the header block's lines as a list of QByteArray, keeping the existing end-of-line rules. Both callers then loop over that list. I prefer this to the other shape the code suggests, a callback or visitor passed into a single walker. The header block is short, so materialising it costs nothing worth avoiding, and a plain list reads more simply in both callers. It also lets rawFields use an early continue for the continuation case instead of an if/else.

The edge cases should carry over unchanged. Lines are never empty, because the empty line ends the block, so indexing line[0] in rawFields stays valid. fields.last() is only reached when continuing is true, which only happens after a field was appended. A continuation following a skipped line, such as an mbox "From " line or an armor line, is still dropped because continuing is false then. Continuation text keeps its leading whitespace, exactly as before. Data that starts with an empty line yields nothing for either caller. A lone CR is still a line end in its own right, not merged with a following LF unless it is directly followed by one. Nothing outside these functions has to change, since their signatures stay the same. The same tidy-up is happening elsewhere for the repeated encrypted-extension checks.

Tests should pin down that both helpers agree on where the header ends. Cover mixed CR LF, LF and CR endings, a stop at the first blank line with body text after it ignored, and a leading "From " line that is skipped by rawFields but shown by rawHeaderLines. Also cover folded values appended with their whitespace, and a continuation line after an invalid line being discarded.